When the simulated engine raises an alarm (an emergency stop, or a digital input set up to shut down or trip the engine), the event log that the service tool reads back should gain one entry for it. That entry must carry the module's own clock, not the PC's clock. It must also carry the right event text: the configured alarm name where one is set, or a generic per-input trip text where none is. Without this, the simulator cannot stand in for real hardware when people check the Event Log page against what the engine actually did.

Today this test class only covers the event log when it has been filled up front, through `eventlogfill`: a wrapped log read through the service, the same through the CLI, and the CLI's failure and usage paths. Nothing checks that the running `EngineModel` writes an event when an alarm fires. Nothing guards against that event picking up the host clock instead of the module time held in `ModuleState`. The simulator probably has to record an event at the point where an alarm is raised. I want that behaviour fixed in place by a test.

I set the two clocks far apart on purpose: a host clock of 2026-05-04 10:00 and a module time of 2009-03-27 14:05:09. A timestamp taken from the wrong source then shows up at once in the decoded date and time. I read the record back the way a client would. I send a function-12 request built by `RequestFrame::build(1, 12, 1, 1)` through `SlaveProtocol::answer` and run the reply through `EventRecord::decode`. I could peek at `ModuleState` internals instead, but going through the wire covers the record encoding and the clock together. The text is checked through `EventTexts::Event_Type`, the same lookup the page uses.

The data rows cover the cases that pick different codes. The emergency stop uses `setEmergencyStop`. Each input row writes config word 153 + input − 1, with bit 12 set (always active, closes) and the action in the bits from 8 up. It then writes the input's 4-bit alarm-name field into word 204 for inputs 1 to 3, or word 205 for higher ones, at a shift of 4 × ((input − 1) % 3). Rows with a name give "High oil temperature" for a shutdown and "Gas Leakage input alarm" for a trip. An input with name 0 must fall back to the generic text, which the table spells "Intput4 trip". The reason for that spelling is unclear, but the test has to match the table exactly.

After one `step(0.1)` the test asserts that `eventCount` is exactly 1 and `eventLogStatus` is 1. That pins down that a single alarm logs once and does not log again for some other reason in the same step. The test also needs `ModuleState::setHostClock` and `setModuleTime` to behave as used here, so their behaviour still needs a look.